On a small screen, a dialog that has to scroll is sized to fill the available screen area but is still placed wherever it lands by default. As the code's own note puts it, a window of the screen's size, centred, would have its title bar above the top of the screen. Such dialogs should open at the available area's top-left corner, so the title bar stays reachable.

When the dialog template is larger than the screen, the DialogHost constructor puts the canvas in a scroll area and sizes the view with viewSize(). viewSize() asks toolkit::detail::AvailableScreenSize() for the room and subtracts what the frame and title bar take. But a window that size, centred, would put its title bar above the top of the screen. I need to know where the available area starts, not only how big it is, because there may be a taskbar or panel at the top or left. So I'll change the helper to return the whole QRect as AvailableScreenArea, with the override (g_area) returned as is. The offscreen platform and a missing screen still give an empty result. viewSize() then takes .size(), which keeps its empty-means-unlimited check as before.

In the scrolling branch I'll move the window to the area's topLeft(). Only scrolling dialogs move, and dialogs that fit are not touched. The header declaration and the QSize forward declaration move to QRect. In the test, the small-screen case should use an area with a non-zero origin, so that a move to (0,0) would not pass by chance. It should also assert that window->pos() equals the area's top-left when the view scrolls.